The soak helper's memory figures can't tell a leak from normal start-up. The program builds its windows the first time they are opened and keeps them afterwards. In a soak run, windows first appear at random moments, sometimes late, so the resident memory climbs partway through a run for no bad reason. The test then compares those figures and may flag a leak, or miss a real one.

I want every run to begin by putting the whole program to use once: every window, a lookup, an import and an export. The helper should announce when that is finished, and the memory check should count only what follows. The memory run should also be long enough to show a trend.

Today `main` starts the actions timer, and every shot calls `Step`. `Step` first closes any modal widget and reports it with "modal <class>". If there was none, it calls `AnswerFileChooser` and then rolls a random action: a mode button, a button in the shown window, a lookup, and so on. The helper prints "memory <kB>" every two seconds from the very start. The test takes the lowest figure of the middle third and compares it with the lowest of the last third. It does this only on run 0, which lasts `longest`, a sixth of the soak clamped between 10 s and 2 min.

That comparison assumes the program has reached its full size by the middle third. Windows live on once they are made, so the first visit to a mode, or the first import or export, adds memory for good. With random rolls, some windows may be visited for the first time late in the run, and the rise looks like a leak. Making the run longer only makes this less likely. What I want is a warm-up that walks through the whole program deliberately and then marks the point after which memory counts.

I'll pull the modal handling out of `Step` into a static `CloseModal` that returns whether it closed something, so the warm-up can use it too. `WarmUp` takes one step per call and returns false when it is done. For each entry in `AllModeButtons` it spends two steps. On the even step it clicks the mode button if it exists and is `Usable`; otherwise, and on the odd step, it calls `ClickButton` so the opened window is actually used. After those steps it does `LookUp` twice, then `ImportWords`, then `ExportWords`. If a modal turns up during the warm-up, it is closed and the step counter does not move, so no step is skipped. In `main`, a `warming` flag routes the timer to `WarmUp` with a fixed 300 ms pause and prints "warm" when the warm-up ends. After that, the usual `Step` and `NextPause` take over. The sign-in and the `LJT_SOAK_DROP_WORD` handling stay ahead of both.

`AnswerFileChooser` moves from `Step` into `ClickButton`, just before the random button is picked. A file chooser can only come from a button click, and the warm-up reaches `ClickButton` without going through `Step`. I still need to check that `ImportWords` and `ExportWords` arrange their own answers, because the warm-up calls them directly.

The reader in the test has to match. It records `warm` on the "warm" line and keeps memory lines only after it. Run 0 becomes a dedicated memory run: half the soak, clamped between 10 s and 5 min, so enough samples remain after the warm-up. The comparison becomes the first third after the warm-up against the last third. It still needs at least six samples, and a short run that never warms up yields none, which is correct. The header comment should say that the windows' timers really run, that the pauses let recordings and reveals finish, and that a seed reproduces a run closely rather than exactly.

The test should pin down three things. Memory before "warm" is ignored. A run killed before the warm-up finishes produces no memory verdict. The words on disk still match a printed state whether the kill lands during the warm-up or after it, since the warm-up's import and export change the lists like any other action.